Text files can only be loaded, split, joined and saved as a plain vector of strings. The viewer and the transfer code now keep their lines in the platform's line list type, so each load or save would have to copy every line through a vector first, which doubles the memory for large files. The text-file helpers should work on that line list directly and split, join, load and save exactly as they already do for the vector.

Right now AppendTextLines, JoinLines, LoadTextFile, LoadTextHead and SaveTextFile take only TextLines. The viewer model is moving to hold a LineList (OpenFile loads into one, ReplaceText and ShowLines take one, and the OnPrepEditor result is appended into a fresh LineList). Converting through a TextLines temporary would work, but it costs a full copy of a whole file. Templating the public header would expose the loading internals. So I add LineList overloads next to the TextLines ones in this header. In the implementation I make AppendLines, Join, LineSplitter and LoadLines templates over the list type, and both overloads forward to them. SplitLines stays TextLines-only.

The two containers differ in small ways. LineList probably does not let me edit an element in place, so the byte-order mark on the first line is dropped through Replace with the shortened text, not with erase. For the same reason LineSplitter hands emplace_back an explicit string_view. The up-front counting for texts over 4096 bytes needs the list to report its size and reserve. I still need to check that LineList supports that, and SaveTextFile too. This header now includes platform/LineList.h. A test should load, split and join the same inputs into both containers and compare them line for line. The inputs should cover CR, LF and CRLF endings, a CRLF split across read pieces, a last line with no end, a leading BOM, and LoadTextHead's whole flag at and past the limit.